The in-memory program and the streamed solution check need rework. Today the solver's in-memory program keeps its own copy of the row relation and stores each row's LP-file text up front, even though that text is only needed for error messages. A caller who checks a solution also cannot hand the same build to another consumer (for example the solver's model) without generating the program twice. Building the program only in memory should stop announcing that an LP file is being written, while the check keeps the progress output of a normal written run.

Right now the streamed check translates the parser's Relation into a separate RowRelation through a local rowRelation helper before it calls rowHolds. The program builder carries an identical copy of that helper. Once ProgramRow holds a Relation directly, and rowHolds takes one, both copies go away and the check passes its relation straight through. The per-row text field is dropped too. The builder then renders text only for bound rows, where the logic_error message needs it. requireValidSolution rebuilds the text with rowText when a row breaks, so the cost moves to the failure path.

For the check itself, I want requireValidAssignment to take an optional ProgramConsumer* alongside. When it is non-null, a ProgramTee feeds both the check and that consumer from a single buildProgram run. I could make callers run buildProgram twice, but that doubles generation and could split progress output. buildProgram now needs to know whether an LP file is really written, since only then should it print "Writing ilp task to file...\n". So it takes an LpFile argument. The check passes kWritten on both branches so its progress lines match a run that writes the program, writeProgram and lpTextFromStructures pass kWritten, and the new buildLinearProgram passes kNone.

Other call sites of buildProgram and any remaining users of RowRelation or row.text still need a look. Tests should pin down the following: with an alongside consumer, that consumer receives the same program and the check still returns the objective; a broken row's message still shows the LP line as rowText produces it; and the kNone build prints no "Writing ilp task" line.